In the command-line tool, Ctrl+C during library detection has no effect until every "ldd" call has run, because detection can't be interrupted. On a large program this can take a long time. An interrupt should stop detection promptly, the way cancelling already can elsewhere.

Today the CLI's Detect passes the plain Loaded_Libraries lister to Detect_Bundle with no stop flag. Once detection starts, an interrupt neither halts the running "ldd" nor keeps Detect_Bundle from moving to the next file. The package run and the GUI's progress run are moving to the same pattern: a lister lambda that calls Loaded_Libraries_Until with their cancel flag, plus a pointer to that flag for Detect_Bundle. The CLI should match them. I'm not adding a separate cancellation path.

For the flag I'll hold a TInterruptGuard across the detection, which probably installs the signal handling for its lifetime. The lister and Detect_Bundle both read the same TInterruptGuard::Interrupted() atomic. The guard has to outlive the call. After an interrupt, detection->Ok should come back false, so Fail reports it. A test should confirm that setting the flag stops "ldd" and makes Detect_Bundle return not Ok.